The test sources don't match the project's formatting style. In the Dovecot integration tests for the MIME composer and parser, some lines run past the column limit, and others are wrapped differently from how the formatter lays them out: the attachment list, the LOGIN assertions and the per-part FETCH call. The same drift shows up in other test files. Please bring these tests in line with the formatter's output, without changing what any test does, so that running the formatter over the tree leaves them alone and later edits don't carry unrelated whitespace churn.

The file holds integration tests against a Dovecot stack. One test composes a draft with two attachments and appends it to "Sent". The other parses a corpus and compares each part's bytes with what the server returns for `BODY.PEEK[partNumber]`. The logic is fine. The problem is layout: a few statements are wrapped by hand in a way the project's formatter would not produce, and some single lines exceed the column limit. The two `ASSERT_TRUE(client.imap("a1", "LOGIN " ...).last().startsWith("a1 OK"))` lines for alice and carol are the clearest cases, since each is one over-long line.

I want the formatter's own output here, not a hand-tuned alternative, because the aim is for a formatter run to be a no-op. For the LOGIN assertions that means breaking right after `ASSERT_TRUE(` and putting the whole expression on one continuation line. For `draft.attachments`, the opening brace stays at the end of the assignment line and each attachment pair goes on one line. The second pair, with the Arabic filename and the UTF-8 body, stays within the limit once it starts at that shallower indent. For the `imapCommand` call inside the part loop, the old wrap split the FETCH string concatenation in the middle. The formatter instead breaks after the opening parenthesis, puts `client, "c1",` on one line, and keeps the whole `"FETCH " + ... + "])"` concatenation together on the next.

There are edge cases I need to keep an eye on. The attachment filename contains escaped quotes and non-ASCII text, and the binary buffer is built byte by byte. None of that can change, only where the line breaks fall. `QStringLiteral(u"...")` must stay exactly as written. The string pieces of the FETCH command must still concatenate to the same bytes, with the space and bracket placement unchanged. Since this is whitespace only, the comment about Dovecot counting the line break after a nested multipart's closing delimiter stays where it is and untouched.

Other test files need the same pass. In the SMTP sender test, the sender's own header moves to the top of the includes, and long conditional expressions and `EXPECT_EQ` calls get rewrapped. In the command builder test, a long call chain is split one call per line, and some hand-split calls are rejoined where they now fit. In the response parser table, rows that break go one field per line. I'll run the formatter across the test tree instead of editing by hand, then check that only whitespace and include order changed.

No new test is needed, since behaviour must not move. The check is that everything still compiles, the existing Dovecot, SMTP, command and parser tests pass exactly as before, and a second formatter run leaves every touched file unchanged.